When a message box has only a short text, for example "Done." under the caption "Orvane Encoder 2001 - CD-Audio Grabber", the box comes out narrow. The window manager then cuts the caption in the title bar, so the user sees something like "Orvan… ncoder". The box should be at least wide enough to show its whole caption next to the title bar's icon and buttons.

RunMessageBox builds a QMessageBox, sets its text, caption, buttons and default button, and runs it. QMessageBox sizes itself from its text and buttons, and from its title with only a small allowance. That allowance is too small, so a one-word message gives a window narrower than its own caption, and the title bar elides it. Setting a fixed minimum width on the box would fight QMessageBox's own layout logic. That logic recomputes sizes when the box is shown. The box's layout is a QGridLayout, and a spacer item spanning all columns in a new bottom row raises the layout's minimum width without adding visible height. I guard this with qobject_cast, so a layout of another kind simply gets no spacer.

The width is the caption's advance measured in a bold version of the box's font, since title bars usually draw bold. To that I add an allowance for the window icon and the close, maximise and minimise buttons with their spacing. I use 130 pixels and keep it as a named constant in an anonymous namespace. This is only an estimate, because the real title-bar metrics belong to the window manager. A long text already makes the box wide, and the spacer then changes nothing.

A test should open a short message with a long caption and read the width and title from the active modal widget in a single-shot timer. It should check that the width is at least the bold caption's advance plus a margin below the allowance, so font differences don't make it flaky.